The two returned-RiBa postings, "Contabilizza Insoluto" and "Contab. pag. insoluto", keep their own idea of which posting they are doing, with hard-coded flag column names. Meanwhile the payment-posting header already has a notion of posting kind and the mapping from kind to flag and identifier columns. The result is two parallel enums and the same column names spelled in several places. I want one shared description of the posted mark, its kinds and its columns, usable by the payment posting and by both insoluto postings alike.

Today the payment-posting header declares DestinazioneMarca, TipoContabilizzazione and the TMarcaContabilizzazione class. Its source file holds a private helper that maps each posting kind to its flag and identifier columns: CONTABILIZZATO/ID_CONTABILIZZATO, the _INS pair and the _PAGINS pair. The insoluto code cannot reach that helper. So it has its own insoluti::Posting enum and writes "CONTABILIZZATO_INS" or "CONTABILIZZATO_PAGINS" inline in ScadenzeDaContabilizzare. That duplicates what the marker already knows, and the two could drift apart.

Making the insoluto header include the payment header would drag in payment-causale types it does not need. I'd rather move the mark machinery into its own header, MarcaContabilizzazione.h, and expose the column mapping publicly as ColonneMarca. The enums, the class with its prepared UPDATE statements, and the rowsAffected check go there. The payment header then just includes it. Its causale struct stays as it is, and the marker's implementation leaves the payment source file.

On the insoluto side, Posting is replaced by TipoContabilizzazione in RigaCorrente and ScadenzeDaContabilizzare, and their comparisons are updated. The marca column comes from ColonneMarca(posting).first. The insoluto code would still never pass Pagamento, and its else branches treat anything other than Insoluto as the pag-ins posting, which is worth keeping in mind. Callers that used insoluti::Posting, probably the two dialogs, need updating, and I still need to check for them.

Tests should pin the mapping for all three kinds. They should also pin the marker's behaviour: a row already marked, or gone, raises Errore. The snapshot statement in the Distinta case may touch zero or many rows without failing.